The editor's per-line width and horizontal-position information for very long lines must stay right while the text is edited. Typing into a long line, splitting or joining lines above it, making a short line long by pasting, deleting a whole line, and undoing any of these must all leave `LineWidth` and `XOf` matching what a fresh layout of the same line text gives. This matters most when line breaks above a long line move its line number. Stale widths there mean wrong scrolling extents and wrong caret or hit positions on exactly the lines that are costly to re-measure.

The view answers `LineWidth(Line)` and `XOf(position)` for long lines from some kept width data, probably an index per line that avoids laying out the whole line each time. The risky part is that this data is tied to a line number. When a Return inserts a break above a long line, or a Backspace or Delete removes one, the same text ends up at a different index. Unless the kept data moves with it, the view reports another line's widths or stale ones. Edits inside a long line and undo are the other ways the data can drift from the buffer. I still need to check how the view tracks these changes and make it shift and invalidate entries on every line-count change. Rebuilding everything on each edit would hide the problem, but it would defeat the purpose of keeping the data at all.

The useful test compares against ground truth, not against fixed numbers. For every line, I copy its bytes from the buffer, leaving out the two-byte break except on the last line. I lay the text out as a `TWholeLine` with the view's `Measurer`. The line's width must equal the layout's horizontal advance scaled by 64 and rounded. I also sample every 53rd unit and require `XOf` at that byte to equal `Whole.X`. Sampling keeps the check affordable on lines built from `MixedLine(80)`, while still landing at varied offsets.

The scenario starts with long, short, long. It types text with a tab into the second long line, then splits the first long line at byte 2000 and types an x, which should give four lines. It pastes `MixedLine(50)` into the short line, which now sits below the split, so a line's width class changes. Then it undoes the paste, rejoins the split with two Backspaces after the x, deletes the short line down to two lines, and undoes twice. A check after each step labels an `XOf` failure with the step, the line and the byte.